Starting a GUI read means building RK_ReadGUI's 30 positional arguments by hand. Callers have to know which slot holds the title, owner window or redraw block, and which switches to fill in just as before. Program code should be able to start a read by naming what it means, without slot numbers, while passing the library the same switches every existing read already passes.

Today the only entry is readGui(rt::Args), and the header describes what it expects in terms of its 30 positions. A caller has to fill an array by index: get list first, title second, options third, the dialog receiver at the seventh slot, the owner at the eleventh. Slots the library never reads still need the exact values every read of the program has passed. That is easy to get wrong and hard to review. Other places are getting the same treatment, such as PGSQL's 17 arguments and the cell editor calls, so I want a named setup struct here too, with an args() method that builds the positional list in one place. I also want a readGui overload that takes the struct and forwards to the existing rt::Args version. The rt::Args entry stays because it is what the library-facing call uses.

The struct holds getList, title, options, dialogReceiver, owner, startsOnValue and redraw. Options and owner stay rt::Value so NIL can still mean "none" or "the window in front". args() sets the eighth slot and slot 22 to true. It sets 10, 15, 21, 23, 25, 27 and 30 to false and leaves the rest NIL. Callers probably need to move to the struct afterwards. A test should check that args() returns exactly 30 entries, that each named field lands in its position, and that the fixed switches match what current callers pass.